The access specifiers in `KindFinder` and `RecordConverter` sit flush at column zero. That breaks with the indentation style the project's formatter expects, probably an access-modifier offset of two spaces. Bring these classes in line so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in `KindFinder` and in `RecordConverter` begin at column zero. Members are indented four spaces. The convention I want puts access labels two spaces in, halfway between the class brace and the members. That matches a formatter setting like an access-modifier offset of -2 against a four-space indent. I am inferring this from the wanted layout. I should check the project's formatter configuration, and any CI format check, to confirm the setting is really there and not just assumed.

This is whitespace only. Nothing in constructors, `wroteLines()`, the `Code` struct, the `Pending` enum or `Kind` changes. Rather than hand-edit, I could run the formatter over the whole file. But that might pull unrelated reflow into the same change, so I keep it to the four labels. Other files probably have the same flush labels, and I should look at them too so the codebase stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file.